The Qt front end keeps only one "view shown" hook, so setting a second one silently replaces the first. The GUI setup already uses that hook for the About shortcut and screenshots, and tests need to attach their own. Several hooks should run, in the order added.

Today the front end stores a single ViewHook in m_viewShown. SetViewShownHook overwrites it, so each caller wipes out whatever was set before. ConfigureGuiFrontEnd installs a lambda that, for the IDD_TRANSFER_DIALOG view, adds the About shortcut and may schedule a screenshot. If a test fixture or any other caller also wants to be told when a view is shown, it would knock that out, or be knocked out itself. I am turning the member into a std::vector<ViewHook> and renaming the setter to AddViewShownHook, which appends. The rename is deliberate: a method called "Set" that appends would mislead readers, and the compiler then flags every old call site.

This call site only needs the new name, because its lambda does not change. The place that fires the hook, probably where each view is shown, still needs a look. It has to loop over the vector in order instead of testing and calling one function. An empty vector should simply do nothing. A test should add two hooks, check that both run for each shown dialog in the order added, and check that the About shortcut still appears on the transfer dialog.